When proven copies are shown, nothing tells the user which file of each group will be kept. That only comes out when copies are selected, and ties fall to whichever row happens to come first. Wanted: the kept file of every proven group is marked as it is shown, with a reason the user can read. It follows the rule chosen (oldest, newest, or first in the folder list). Ties are broken by the folder list's order, and the user can pick a folder whose files are kept first for the session. After a delete, move or rename, the same-file groups, their marks and the bytes-to-gain figure are stale; they should refresh. A scan that filters out every file should say so.

Today `SelectCopies` takes a `keepBefore` comparator. It walks the model's rows, skips rows without a group and hard-link rows, and keeps per group number the first row that wins by that comparator. The choice lives only inside that call. The model never learns it, so no row is marked as kept. The result also depends on row order wherever the comparator sees two files as equal. `ChangeRecords` is no better: it regroups only when `TakeRecordsBack` hands back a filter. When a delete, move or rename leaves that empty, the rows stay as they were. A group reduced to one file still shows as a group, and the size marks are old. `BytesToGain` is fixed once in `ContentChecked` from the twins, so it overstates what is left to gain after files go.

I want the pane to own the keep choice: a `TKeepChoice` holding the rule and an optional chosen folder. It also needs a reference to the folder list's order, which I pass in through the constructor because the tie-break needs it. `MarkKeptFiles` collects each proven group's non-link rows into a vector indexed by group number. It asks `KeptOf` which index to keep and why, and hands the model one kept file number and reason per group. The model then bolds kept rows and explains them in a tooltip. `SelectCopies` takes the rule, stores it, remarks, and selects a row when it has a group, is not `MaybeSameFile`, and the model says its group keeps another file. `KeepInFolder` only sets the folder and remarks. Keeping the decision in one place means the mark the user sees and the selection cannot disagree. That is why I drop the comparator rather than build the marks beside it.

Group numbers may leave gaps, so empty slots are skipped and stay default. Marking runs only when copies are proven. `Grouped` now calls it after `ResetGrouped`, so a new grouping is marked at once. I take `BytesToGain` from the group result rather than from the content check, so it follows the rows actually shown. The worker side probably has to compute it while building proven rows; I need to check that.

For refreshing after changes, I tell the work object that records changed with `m_work->RecordsChanged()`. What it does with that still needs a look. When no regroup is pending, I post one queued call, guarded by `m_regroupPosted`, so a command renaming many files one at a time triggers a single regrouping. The posted call skips the work if a scan or check is busy, since those bring marks and groups of their own. Otherwise it regroups by the current filter when grouped, or with `fkNone` when not. `Grouped` treats `fkNone` as marks only: it emits `WorkEnded` and leaves the rows. `Working()` has to report true while the call is posted, or commands could act on stale groups in between.

Elsewhere, `ScanDone` passes whether everything was filtered out to the status line. The view and model need their kept-file storage and tooltips. Whoever builds the pane must pass a folder list that outlives it, because I hold a reference.

Tests should pin down several things. Deleting one file of a proven pair leaves no group once the queued regroup runs. Many renames in one command cause a single regrouping. `Working()` is true in between. Each rule keeps the expected file, with folder-list order breaking ties and a chosen folder winning. Hard links of the kept file, and maybe-same-file rows, are never selected. The summary's bytes to gain shrinks after a copy is deleted.